A Board today can only begin from the initial position and only be advanced through step. Roll-outs always seed themselves from the system's random device. A multi-threaded batch of independent games needs three things the Board lacks. It needs to start a game from a FEN, with a clean history. It needs to advance while the caller keeps the legal-move list. It also needs roll-outs that can be replayed from a given seed.

Right now reset is the only entry point, and it always lays out the start position. step does the play, the listing and the judging, and it builds a full observation. roll_out creates its own std::random_device and mt19937, so two roll-outs cannot be made to repeat. For the batch I want start_from. It calls reset, parses the FEN, and clears state_history and repetition_count, so repetitions from the discarded game do not carry over. It also zeroes state_pos, records the new position once and indexes its legal actions, so get_actions-style lookups work straight away. The header is meant to promise a half-move clock of 0; I still need to check whether parse_fen leaves the clock at 0 or takes it from the FEN.

Next is play_listed. It reuses play_and_record, then lists and indexes the legal actions into the caller's ActionList, and returns judge(legal.count > 0). The batch keeps its own masks, so skipping observation building there saves work. judge moves into the public interface. I am not duplicating step's body: play_listed shares play_and_record and judge with it, so the two stay in agreement. For roll_out, the existing version seeds an engine and forwards it to a new overload that takes a std::mt19937&, so the batch can pass a per-game generator. Tests should check that a FEN start counts its position exactly once. They should also check that play_listed matches step's reward, done and legal actions over a game, and that two roll-outs with equal seeds give the same reward.